At start-up the program offers to undo a batch rename that was cut off. A quick user can run the rename or undo-multiple command before that offer appears, and then acts on a half-finished batch. The offer should come first, whichever of these happens first, and be asked only once.

Right now OfferUndoOfCutOffBatch is called by start-up. It takes the journal lock without waiting, settles any cut-off batch and offers to put the renamed entries back. But OnRenameCommand and OnUndoMultiple go straight to their work. If the user gets in before start-up's call, a new batch or a multi-undo can run while the journal still holds a cut-off batch that nobody has been asked about. Start-up would then ask late, or ask about a batch that no longer matches.

I'll have both commands call OfferUndoOfCutOffBatch at their start. I'll add a member, startLookDone_, set to true on the first call so that later calls, including start-up's own, return at once. Making the function itself idempotent is simpler than guarding every caller, and the header comment should say it asks once. The flag is set before the lock attempt. So if another process holds the lock, the look is spent and we don't ask again, which fits the rule that a batch still running elsewhere is not cut off. Tests should cover a command run before start-up (asked once, before the command acts), start-up followed by a command (not asked again), and no cut-off batch (no prompt).